The input completeness check misses two cases. First, it only looks at whether the first or second building weight-class row is ticked, so a ticked row that has no text passes. The calculation then reads that blank row as the first item. Second, on a two-storey house the 1階屋根 part-weight box may be left empty, but a text there that is not a number should be named, since it would silently weigh as nothing. Both cases should be reported to the user.

In CheckGeneralItems, the building-spec check today only asks whether weightClass[0] or weightClass[1] is ticked. It ignores any further rows, and it never looks at what a ticked row holds. As the new comment says, a ticked row is what gets read, and an empty one would be taken for the first item. So the fault "建物仕様の入力がありません" should fire in two cases. One is when no row of the whole range is ticked, checked with std::none_of over every row rather than two hard indices. The other is when any ticked row has Blank text. I keep the same message so the user sees one familiar line. The two conditions can never hold together, since a blank ticked row means some row is ticked, so the line is added only once.

In CheckPartWeights, the existing loop covers the boxes with their own empty and zero lines. For a two-storey house without a lean-to roof, the 1階屋根 box may legitimately stay empty, so it cannot simply be required. What can go wrong is a non-empty text that fails to parse. I add that fault only when p.StoreyCount == kTwoStoreyHouse, the text is not empty, and number is absent. The message is built from PartWeightBoxes()[kRoof1F].caption and an Excerpt of the text. Probably the regular loop already skips Roof1F for two storeys, and I should confirm that so the line is not doubled. Tests should cover: a ticked blank third row, no ticks at all, a two-storey house with an empty 1F roof box (no fault), and one with non-numeric text (named).